The `plain` check in `SwissEphemerisMessage` doesn't match the layout our formatter produces. Other files are being reformatted in the same pass: include order, wrapped test calls and initializer lists. This one should also match the formatter's output so a format check passes cleanly. Behaviour must stay the same.

Right now `plain` is computed with the condition starting right after the `=`. The `std::all_of` lambda is indented deep under it, and its character test is split across two lines. The formatter breaks this differently. It puts a break after `=` and keeps `!file.empty() && file.size() <= 32 && std::all_of(...)` on one continuation line. The lambda body then sits at a shallower indent, with the character ranges packed into two lines. Only whitespace and line breaks change. The checks stay the same: non-empty, at most 32 characters, and only letters, digits, underscore, dot or hyphen.

I'm not rewriting the lambda as a named helper or a character-class call. That would change code in a pass that is meant to be purely mechanical. No new test is needed. The existing `SwissEphemeris` message cases should still pass unchanged, and that includes the one with an escape sequence inside a path, which must still fall back to the generic message.